The melody file reader reports problems as ready-made English sentences, such as "more than N tokens" or "not a note, rest or empty slot", while the editor speaks Japanese. The reader also knows nothing about how the rest of the program picks formats. The list of formats, their extensions and the open/save filters are spelled out by hand in several places. I want the .mk98 reader's refusals to say what kind of fault was found, so that the interface can word them in its own language. I also want the melody file to describe itself once: its name, extensions, how it is recognised, read and written. Then the open dialog, "write as" and the importer can all draw on that one description.

Today ReadMelodyFile returns either Codes or a ParseError, and every failure carries an English string. Invalid UTF-8 gets a fixed phrase. A token past the last slot gets "more than " plus the slot count. A token CodeOfToken rejects gets whatever CodeOfToken wrote into its `why` out-parameter, or a generic phrase when that is empty. The Japanese UI can only pass these sentences through as they are. Meanwhile writeas.cpp keeps its own array of extensions and its own "choose mk98, rtttl, …" message. The main window hardcodes "Merinkast98 メロディ (*.mk98)" and the open filters. The RTTTL reader is moving to Refusal and Fault values at the same time, so this reader has to follow.

I switch the return type to Refusal and give each failure a Fault. NotUtf8 goes through ErrorAt as before. TooManyTokens keeps the limit as a value instead of baking it into the text: I set `values = {kSlotCount}` so the wording can insert the number. For rejected tokens, CodeOfToken no longer reports why. I would rather not thread a fault back through it, since that is the same message-out-parameter shape I'm getting rid of. Instead I classify the rejected token locally. A token is pitch-shaped if it is two characters, or three with '#' in the middle, ending in a digit, with a first letter A to G in either case. Anything not pitch-shaped is NotAToken. An E# or B# is NoSuchSharp. Any other pitch-shaped token that CodeOfToken still refused must be OutsideRange. That last step depends on CodeOfToken rejecting a well-formed name only for its octave, which I should confirm when I look at it again.

For the format description I add a Format built from designated initialisers. It has the name, the "mk98" extension, a MIME type, the Japanese and English labels, and ownFile. It also carries three callables. Read adapts ReadMelodyFile into Imported with empty extras. Write ignores the title, because the file has nowhere to store one. The recogniser is the part needing thought. A file that starts with the header after the byte order mark is clearly ours. Without the header, I reject any non-comment line containing a colon, since RTTTL's name:settings:notes shape always has colons. Lines whose first non-space character is '#' are comments and may contain anything. A file with no colons at all, empty ones included, counts as a melody file. The line split relies on textscan::IsLineEnd and steps one byte past the end. Whether that treats CRLF correctly probably depends on IsLineEnd, and I should check it.

Elsewhere, writeas has to look formats up by extension and build its refusal with the writable list. The UI has to build its filters from the registry. The registry itself has to list this format. Those places are changing alongside this one.

One edge in the classifier: masking with ~0x20 maps non-letters to arbitrary values. Those values still fall outside 'A' to 'G' in every case, and a false positive there would only change which fault is named.

Tests should pin down the classifier: "H4" or "x" gives NotAToken, "E#4" and "b#3" give NoSuchSharp, a far octave gives OutsideRange. The 31st token should refuse with TooManyTokens and the slot count in values. Invalid UTF-8 should give NotUtf8. The recogniser should accept a headerless melody and an empty text, treat a comment with a colon as ours, and reject a typical RTTTL line. Writing through the format and reading back should give the same codes.